Today the Support and Home Page commands, and the links in the About window, open web addresses that are built into the program. They should open the help page that ships beside the program. Choosing an audio or subtitle line in the list should be kept as the selected title's choice even when the preview is not playing that title. A saved snapshot should be confirmed briefly under the list.

The main window's Support command currently opens a fixed support web page, and the Home Page command opens the site settings' AppUrl. The About window sets AppUrl to a fixed home page as well. Now CAboutDlg takes the help page as a constructor argument, and the start pane hides its formats link unless it is given an address. So the dialog needs a single place that says where the help page is: a const HelpPage() returning a QUrl, which OpenHelp, the Support and Home Page commands and the About window all use. I also include QUrl in the header.

The AudioLineChosen and SubtitleLineChosen handlers in the constructor used to record a choice only when the preview accepted it. Now the session records the choice first, and the preview follows only when PreviewShowsSelectedTitle() is true, meaning it plays or holds the selected entry's title. The subtitle call to the preview also passes the session's selected audio stream. For the snapshot confirmation I add an m_note flag and kNoteMs, 4000 ms, for how long the line under the list shows the note before the disc space text comes back, probably driven by m_spaceTimer. Tests should check that a track line chosen while another title plays changes only the session, and that the note returns to the space text after it expires.